Completion in markup pages gets slow as pages grow. Every request parses the whole page, from the top through to the end, even when the document model is kept between requests and already holds a tree of the current text. On pages of a few hundred kilobytes each keystroke pays for the full text. Requests on a kept model should do less work: they should reuse what earlier requests learned before the caret and rely on the tree for what follows it. They must still list exactly what a full parse lists, including after arbitrary edits to the text.

Today a completion request hands the markup symbol manager only the model's tree, through SetPageTree. The parser then scans the whole text from offset zero and runs on to the end of the buffer. It needs the part before the caret to build the open-element stack. It needs the part after the caret only to learn which open elements get closed later. Both parts are done over again for every request, so the cost grows with the page and not with how far the caret is from anything interesting.

My plan is to make the request give the parser a whole page: the tree, the view's own text and a per-document parse cache. With that, the scan can resume from saved parser state before the caret and can break off at the first tag after the caret. The tree then answers for the end tags still to come. I prefer this to teaching the parser to parse incrementally from the tree alone, because the tree does not carry all of the parser's state. That state includes the current tag, attribute values, the XSL output, doctype flags and quotes. Copying that state at chunk boundaries is plainer.

The edge cases decide where state may be saved and where the scan may stop. A snapshot is only valid between tags, outside a tag, doctype, script or style, with no open contexts, and strictly before the caret. Resuming must be refused when the parse has callbacks, since they want the gathered text, when a tag is passed in, or when the tree no longer matches the text's length, which happens after a request's own edits. A quote in the text after the tag that holds the caret must no longer open a string. Otherwise the stopping point would depend on text the tree answers for. The value position's column should come from the text, falling back to the caret's only when the text gives none. An edit has to drop every checkpoint after its start. The cache also has to be keyed to the schema and modes, because the checkpoints hold tags from that schema.

Beyond the parser, the request object holds the page for its lifetime. It clears that page on destruction, just as it clears the tree today. The document model exposes its parse cache and forwards edits to it.

The test has to show that equivalence holds, not just that things got faster. I take real pages of several kinds (HTML, XSL, an ASPX example) and repeat each until it passes 300 KB, so there is room for several checkpoints before a caret and a lot of text after it. First I run eight random carets on the unedited text. Each compares a request on one kept model against a whole parse through the fixture's fresh view and cycle. Then I run twenty-four random edits using pieces that break structure: lone angle brackets, comment openers and closers, quotes, style tags, processing instructions. Two of every three land near the three-quarter mark, the way typing does, and the rest go anywhere. After each edit I tell the kept model about it, bump the version so its tree rebuilds, and compare its rows against a brand-new model on a copy of the text.

The rows include whether the cycle opened at all, so that "none" versus "list" differences show up too. Finally, the test records the largest checkpoint count seen and expects it to exceed one. Without that, a cache that never fills would pass trivially.